Reading a damaged Access database gets two things wrong about forms and reports. First, in nwind.mdb the designs are kept in MSysAccessObjects. If a page holding only MSysObjects' Lv values for some of those forms is lost, those forms are still reported as damaged, even though every design reads whole. Second, damage can leave the object store readable while changing what it says. One example is a sector chain that runs into another stream, so a report reads under another name. When that happens, objects the catalogue lists quietly vanish. Every listed form, report and module should be either read or named, and nothing should be named falsely.

Today, when `ReadCatalog` fails to read a form's or report's value in MSysObjects' Lv, it notes the failure straight into `mStoreProblems`. That collection opens the project's notes regardless of what happens later. That suits Access 95, where Lv is where the design lives. It is wrong for Access 97 and later, where `ReadProject` takes designs from MSysAccessStorage or MSysAccessObjects. In nwind.mdb a zeroed page 604 holds only Lv values that this layout never needs. The reader gives every design whole, yet still names those forms as unreadable.

The fix I want is to defer the judgement, not drop the note. I'll collect these failures in a separate `mLegacyDesignProblems`. Then, in `ReadLegacyObjects`, once P.Forms and P.Reports are known, I push a problem only if no design of that name (compared with `SameText`) was read. I considered discarding Lv failures whenever a store table was read. That would lose the note for a form the store also fails to give. Filtering by what was actually read covers both layouts with one rule.

The second gap runs the other way. When the store table reads without error, `ReadProject` sets `Read` and trusts what came out. But damage to the compound file's sector table can send a chain past its end into another stream's sectors. The file still opens and a report's listing then reads under another name. Whatever the catalogue lists but the store no longer yields simply disappears, with no note. So after `ReadLegacyObjects`, and only when `Read` is true, I'll run a new `NameUnlisted`. It takes the store table's name, so I need to remember it in a `From` string when the loop breaks. It walks the catalogue's forms, reports and modules. It notes each one that was neither given nor already named, with a `Cause::Damaged` saying From holds no readable copy of it.

The edge cases are about avoiding double or false notes. A problem that already names the object, with the same subject and a `SameText` match, covers it. Notes without a name cover a whole list: one with the same subject, one on Objects, one on StoreTable, or a Designs note for forms and reports but not for modules. Names beginning with '~' are Access's temporary objects. They may be listed with nothing stored, so I skip them. Other catalogue types are ignored. Running this only after the legacy pass means modules recovered from MSysModules2 count as given.

In the tests I'll first lift the page-zeroing lambda into a `ZeroedPage` helper. The existing test that zeroes table pages at 2048 bytes can then use it too. One new test zeroes page 604 of nwind.mdb. It asserts that the names and control counts of forms and reports match the undamaged read, that the module count matches, and that there are no problems at all. The last check is what catches the false naming.

The other test writes 0xFFFF and 0x7FFF into two sector-table entries of Northwind-chunks.mdb, one offset at a time. For every form, report and module in the snapshot's catalogue, it requires that the object is either read into the matching list or named in P.Problems. It also requires at least one such loss, so the test cannot pass trivially. Both tests use temp directories keyed by pid and remove them afterwards.